The Linux daemon compares incoming callers' numbers with the contacts' numbers without knowing which country the phone is at home in. When the network reports no country, there is no way to say which region national-format numbers such as "030…" belong to. So a contact saved in national form may fail to match the same caller arriving in international form, and the wrong auto-reply, or none, goes out. We want a Region setting under [Daemon]. It should be checked and reported with the other keys, and it should be used when the network's country is unknown. The network's country stays first, and the locale is the last resort.

Today the [Daemon] keys are a table of three entries: two bounded numbers and Contacts. Contacts is recognised as a file name only because its max is 0, and isFileNameKey tests exactly that. valueProblems skips file-name keys and runs every other key through parseBoundedNumber. loadReplyConfiguration takes no arguments and never says how numbers should be compared. Adding a fourth key whose value is text, and not a number, breaks the max-equals-zero trick: a region key would also have zeros for its limits. So I am giving DaemonKey an explicit kind with three values (number, fileName, region) and rewriting isFileNameKey to test that kind. Overloading another sentinel would only make the table harder to read.

The region value gets its own check in valueProblems. If linux_numbers::knownRegion returns empty for the text, the problem is reported as not being a two-letter region code, and the number check is skipped. A key that is absent is still fine, as before. I am adding configuredRegion, which returns Region= as written or an empty string. homeRegion wraps linux_numbers::chooseHomeRegion with the operator code and that configured value, so the order stays network, then Region=, then locale. loadReplyConfiguration now takes the chosen HomeRegion. Before it resets and reloads the settings and tables, it sets that region on phoneNumbers() and installs phoneNumbers() as the number comparison. The keys built during loading then match the region.

Other parts of the project move with this. The header needs the new enum, the fourth entry, kRegionKey at index 3, and the new declarations. The daemon's start-up must compute the home region, remember Region= so that it can re-choose when the operator changes, rebuild the number keys only when setRegion reports a change, and log the choice. The command-line show and set commands must print Region (as "none" when it is unset), refuse unknown codes, and store the normalised code that knownRegion returns. Any other code that reads kDaemonKeys through max == 0, or assumes exactly three keys, still needs a look.

Tests should pin down several things. A bad Region value produces a problem that carries its line, while an absent value produces none. The Contacts key is still skipped by the number check. The two number keys keep their bounds message. homeRegion prefers the operator's country over Region= and falls back to Region= when the operator code is empty. loadReplyConfiguration leaves phoneNumbers() set to the given region before the contacts are keyed.